A stress evaluation on a large mesh cannot be cancelled today. The whole-section nodal field, the per-element stresses and the point sampling all run to the end once started, even when the user has already given up on the result. These stress entry points should accept the same stop request that meshing and solving now honour, so an in-flight evaluation can be abandoned early and reported as interrupted. Callers that pass nothing must behave exactly as before.

Right now `element_stresses`, `nodal_field` and `sample_points` have no way to be told to stop. `element_stresses` fills an uninitialised vector on the parallel pool in element order. `nodal_field` chains element stresses, nodal averaging and the derived components. `sample_points` locates each point in a triangle and interpolates there. Section and composite analysis are gaining a `Stop` parameter for meshing and solving, and their stress methods need to pass it down to this layer. Without that, cancelling during the stress phase would do nothing until the whole field is done.

I'll give each of the three functions a trailing `Stop stop = {}` so that current callers still compile and behave as before. Returning a `Result` from `element_stresses` and `nodal_field` would make every call site unwrap. Instead they stay plain values, and the contract is written in the comments. When stopped, `element_stresses` leaves some elements unset (the allocator does not initialise them), so the caller must check `stop.stopped()` before reading anything. `nodal_field` returns an empty result, and it polls both during element evaluation and before the derived components. `sample_points` already returns a `Result` and can simply fail with Interrupted. The composite caller already checks `stop.stopped()` straight after `element_stresses` and polls `stop.requested()` between regions. The section-level `stress` should follow the same pattern, which I still need to check.

Tests should pin down several things. A default `Stop` must give results identical to today's. A stop that is already requested must make `nodal_field` return empty with `stopped()` true. It must make `sample_points` return Interrupted, not PointOutsideDomain or partial samples. It must also make the composite `stress` return interrupted rather than reading the unset elements.